Company extraction still misreads firms' names around joining words and at their starts. Two firms joined by "und"/"and" inside a sentence come out as one name. A name in one column of a signature block swallows the words in the column beside it. Several names lose their first words or gain foreign ones: after a footer's dash, after a Japanese heading bracket, after a statement's month or payment kind, and around an English "Rent a Car" inside Greek or Turkish names. Each firm should come out whole and apart, because merged or clipped names are wrong for every document that uses them.

Today nameBeforeJoiningWord walks back from a joining word such as "und", "and", "e" or "ve" and prepends each capitalised word it meets. It treats all of them as the first part of one name, as in "Nippon Telegraph" / "and Telephone Corporation". It stops at every wrapped line, taking at most the one word above that ends a wrapped sentence outside a table row, but on a single line it stops at nothing else. So in "Bergmann Fahrzeugtechnik und Holzwerk Rhön GmbH" the two firms fuse. In a signature row like "Condomínio Residencial Jardim das Flores     Serrana Limpeza e Conservação Ltda." the condominium's words get prepended to the firm beside it, because the wide run of blanks counts as an ordinary space.

For the column case I add columnGapBetween. It checks the stretch from just after a word to the current position and reports a gap when that stretch holds a tab or at least four spaces. Inside nameBeforeJoiningWord, on the unwrapped path, I break before prepending a word that such a gap separates from the rest. I considered stopping at any run of two or three blanks. Justified or hand-typed text often has doubled spaces, though, and the statement rows in the tests use wide gaps, so four is the threshold I take.

The sentence case is harder, because one word on either side of "and" really does belong to a single name: "Schmidt und Partner Haustechnik GmbH" and "Nordic Cable and Wire Corporation" have to stay whole. twoNamesInSentence therefore asks for several things before it calls the two sides separate firms. There must be two words or more before the join and no "&" among them. The last of those words must not be a Turkish industry word like "Sanayi", since "Gıda Sanayi ve Dış Ticaret A.Ş." is one firm. The first two words after the join must be capitalised, and neither may end a name. That means each must end in a letter, and neither may be a legal form, even with a case ending after a colon or a hyphen ("Oy:n", "AS-iga"). Finally, the word before the whole run must be entirely lowercase, which places it inside running prose rather than after a field label or a line mark. "Wire Corporation" fails the legal-form test, so the Nordic name stays one. Where and how the caller drops the first part when this returns true still needs wiring into nameBeforeJoiningWord's callers.

Other rows in the new data probably need changes elsewhere in name-start detection, not in the joining code. These include "Société" after a footer's en dash, kana or kanji names after 【…】, and the Dutch month abbreviations after "SALARIS"/"HUUR". They also include Czech "Inkaso" kept as part of a name after "společnosti" but dropped on a statement line, Indonesian "PIHAK PERTAMA / PIHAK KEDUA" columns, and "Rent a Car" inside Greek and Turkish names without the Spanish preposition "a" joining "Recibo" to "Transportes Gómez S.L.". I still need to look at where each of these is decided.

One edge case: wordAround on the position before the words could return a word ending in punctuation. That is not all lowercase, so the check says "one name". Erring towards the old behaviour here is acceptable.

The tests go in a new joinsAndStarts slot that reuses companiesInOtherScripts, with text, language, type and expected companies. They should pin down these cases: the German pair split while "Schmidt und Partner" and the English "Cable and Wire" stay whole; the Turkish "Sanayi ve Dış Ticaret" kept as one; the column gap parting the Portuguese signatures; each name-start case; and the Spanish "a" joining nothing. The existing brokenNames rows must keep passing, since they cover the wrapped paths that the gap check deliberately skips.